The module that holds the picture size and memory limits reads the settings file itself, so every program that links it also pulls in the settings-file code. The decoder helper process reads no settings and is handed its limits, yet it still links that code just for this. The limits code should work without knowing about the settings file. The main library should still take its limits from settings, and the helper should link without the settings-file code.

Today ActivePictureLimits fills its cached value the first time it is asked by calling SettingsPictureLimits. That function opens the settings through OpenSettings, runs ReadPictureLimits over the "PictureLimits" section, and falls back to the defaults on an exception. So the file includes the XML ini header and ties the limits to the settings code even in the helper, which never wants them read from disk. I could keep a runtime check like the helper flag I am dropping, but that would still link the code. I would rather invert the dependency. A function pointer, guarded by the same activeMutex, names where the limits come from. With none set, ActivePictureLimits uses DefaultPictureLimits. ReadPictureLimits stays declared in the header and SettingsPictureLimits is newly declared there, both move to code that already links the ini file, and the image library's start installs SettingsPictureLimits as the source.

There are some edge cases. Setting a source after the limits are cached changes nothing, because the cache wins, so the library must install it before the first load. The source runs under the lock, so it must not call back into ActivePictureLimits. SetActivePictureLimits still overrides everything. The HEIF format check in the wall moves to format names for the same reason, so the helper avoids libheif as well. Tests should pin three things: defaults come back when no source is set, a source's values are used, and a value set explicitly beats the source.